Every owner of a peak meter repeats the same preparation steps by hand: set the sample rate, size the buffer, clear it and zero the sample count. This duplication can drift apart. A meter should prepare itself from a sample rate and a maximum block size, like other DSP components. The per-block growth check should stay a separate, cheap operation.

Today PeakMeterDSP::prepare (int) only grows the buffer. FxModule::prepareToPlay, FxSlotStages::prepare and the processor's prepareMeter helper each set sampleRate, call prepare, clear the buffer if it is dirty and reset numSamples. The per-block callers (meterChannel, FxSlotStages::meter, VoiceOscillators::meterAndRoute) also call prepare (n), but only to grow the buffer. The name means two things. I am giving the meter a real prepare (double sampleRate, int maximumBlockSize) that holds the shared sequence, and renaming the grow-only call to ensureBufferSize. That matches how SynthBlockControls is being reshaped at the same time. Overloading prepare would keep the ambiguity, so a distinct name is better.

Every call site has to move over, including the tests. In this test file the helpers feed and silent now call ensureBufferSize. ProducersAddIntoOneBlock now uses prepare (44100.0, 64) in place of setting sampleRate and sizing by hand. A test should pin down that prepare sets the rate, leaves a cleared buffer and zero numSamples. It should also confirm that two producers still add into one block after that setup.